Today a client can only change a bucket by sending a full PUT to /bucket/<id>, and there is no way to remove individual attributes without rewriting the whole set. We want a PATCH on /bucket/<id>, also reachable through the /tarvolt proxy prefix, that changes or removes only the attributes it names. It must refuse to leave the bucket with no attributes and keep the existing limit and duplicate checks.

Right now BucketApi::initResources registers GET, PUT and DELETE on kIdPath. Each route goes through a free wrapper that calls dispatch with a member pointer, and each member then calls run with a bucket_handlers function. A PATCH request to a bucket id has no route at all. Partial updates with removal need their own method because PUT's handleUpdate goes through updateUnique with a plain AttributeList, and that list cannot express deletion. I am adding a separate handler and store call rather than overloading PUT. That keeps PUT's semantics unchanged and lets the store report a new Empty outcome when a patch would strip every attribute.

On this side the work follows the existing pattern exactly. bucketPatchWrapper dispatches to BucketApi::bucketPatch, which runs bucket_handlers::handlePatch, and the PATCH route is registered next to PUT. The header declaration, the route comment, and the PATCH proxy entry for the /tarvolt id path have to change too. handlePatch itself, AttributePatch, and BucketStore::patchUnique with its helpers heldByAnother and writePatch live elsewhere, and the handler's mapping of Empty to a response still needs a look.

Tests should pin down these cases:
- PATCH on an unknown id reports Absent.
- Removing the last attribute yields Empty and leaves the stored bucket unchanged.
- A patch that duplicates another bucket's set is rejected.
- A patch over maxAttributes is rejected.
- The proxied /tarvolt path reaches the same handler.